The level-sharing server can only keep levels in a data folder on its own machine, with a SQLite index next to the files. That ties it to a single process on a single host. We want to run the server as several processes behind a load balancer, sharing one index in PostgreSQL and the level files in an S3-compatible object store. The local folder should stay the default. Whichever backend is used, an answered level code must keep naming a durable level, no code may be given out twice, and half-written uploads must never be served.

Right now `LevelStore` is one concrete class. It owns the data folder, the `levels.sqlite` handle, a mutex guarding the index, and a scratch counter. It does four jobs. It hands out scratch paths and writes scratch files. It adds an upload by renaming the flushed files to the next id and committing the row. It exposes `levelFile(id, extension)` as a filesystem path. It counts rows. The server's download handler takes that path and reads the file itself. So the whole request path assumes the bytes sit on local disk, and nothing else could stand behind it.

To support a shared backend, I am turning `LevelStore` into an abstract interface. It keeps `open()`, `add()`, `levelCount()` and `error()`, and nothing of SQLite or paths leaks through it. The current behaviour moves into `FolderLevelStore`, which takes the data folder in its constructor instead of in `open()`. That means `open()` takes no arguments, so each backend can carry its own configuration. The folder store keeps the WAL, the synchronous=FULL index, the orphan sweep and the writer mutex. Because those are SQLite details, `<sqlite3.h>` and `<mutex>` leave the interface header. The header comment shrinks to the promise both stores keep. An id is answered only once files and row are durable. A file without its row is never served and gets cleaned up later. No id is given twice.

Scratch handling is not a property of where levels end up. Both backends need the upload and the check written somewhere local first. So `scratchPath` and `writeScratch` leave the store for a separate scratch helper that the server owns. `add()` still takes the two scratch paths and still promises they are gone afterwards.

The obvious minimal option would be to keep `levelFile` returning a path and have the S3 store download into a temp file. I don't like that. It forces a copy for every download, and it cannot express the good case for an object store: sending the client straight to a presigned location. So I replace `levelFile` with `fetch(id, LevelFileKind)` returning `Fetched` with four outcomes. Missing maps to 404. Bytes is the folder store's case. Redirect carries a location for a 302. Failed means the backend is unreachable and becomes a 503 instead of a misleading 404. `LevelFileKind` replaces the raw "zip"/"jpg" C strings. `extensionOf` maps it back for file and object names. `levelCount` now documents -1 for an unreadable index, since a remote database can fail where a local file rarely does.

The server moves to a `unique_ptr<LevelStore>` and picks the backend at construction, folder by default. Upload uses the scratch helper. Download still enforces the `kFirstSharedLevelId`..`kLevelCodeIdCount` range before ever calling `fetch`, and leaves the outcome at Missing otherwise.

Tests should pin down a few things for the folder store. Add-then-fetch should return the same bytes for both kinds. An unknown id, and an id out of range, should give 404. Files left without a row should be removed by `open()` and never fetched. Ids should stay unique across reopen. Separately, a fake store returning Redirect and Failed should check the 302 and 503 replies.